When a file search asks for an index update while another update is already writing the same index, the search ends with no rows. Today it either says nothing or reports that the database could not be opened. It should instead tell the user that the index is in use by another update and that they should try again later. The other update should be left alone to finish its work.

Today WorkerSearchFiles::Step runs the update callback. Any answer other than IdOk just cancels the search, and the error string stays empty. If Database::Open fails, the message always says the database could not be opened and gives the path. With the busy timeout in the database layer, a lock held beyond that timeout is now a separate case: the file is in use, not broken. The update dialog will report this as IdIndexInUse, value 3. It does so when Open fails busy, when BEGIN fails busy, or when COMMIT fails busy after the dialog has closed. So I mirror that value as a local constant next to IdOk and IdCancel. When that answer comes back, I set `error` from a resource string, id 171, loaded through LoadResString. That means including ResModule.h. The direct Open path gets the same text when database.IsBusy() is true. Any other open failure keeps the old FormatText message with the path.

A plain cancel must still leave `error` empty. The test should start another IndexUpdate on the same index, then run a search with update_database set. It should check SearchCancelled, the exact in-use message, and that no rows come back. It should also check that the other update finishes with indexInUse at 0 and with all 7 files indexed.